When the Entries command writes the entries list and the write fails partway (a full disk, say), nothing tells the user: the viewer just opens whatever is there. Such a failure should be reported the way an unopenable list already is, and the earlier list should be kept.

Today Entries_Click makes the folder if needed and opens the list file for output. Only a failure to make the folder or open the file raises a vb::Error, and the catch shows a MsgBox naming the file, or the folder when the failure comes before the file is named. Writes and closes after that run under vb::skip, so a failed write or close is dropped. ViewTextFile then shows the file as if it were whole. The files service already records write failures, and Form1 now declares ReportUnwrittenFiles. The Start run uses them this way: it clears the list with files().TakeWriteFailures() at its start and reports it at its end. I follow the same pattern here rather than wrapping every write in its own handler.

I clear the list at the start so failures left by earlier commands are not blamed on this one. In the open-failure branch I clear it again, because that case already has its own message and should not be reported twice. After both closes I call ReportUnwrittenFiles before viewing the file. The comment promises the earlier list is kept on a failed write. That probably depends on the files service writing to a temporary file and replacing the old one on close, which still needs a check. Tests should cover three cases: a failed write gives exactly one message and leaves the old file unchanged; a failed open gives only the open message; a good run gives no message.